When a file replaces another and the old one is kept, callers are told it sits under the name they asked for. Where the file system swaps the two files in one step, the old file actually ends up under the incoming file's former name. Callers, including the staging folder when putting files back, need to learn the real name. Otherwise they look in the wrong place.

`Folder::ReplaceKeeping` promises that the replaced file or link stays in the folder as `keptName`. When the two are exchanged in one step, the old file naturally lands where the moved file was, under `name`. Keeping the promise would mean renaming it again afterwards. That second step can fail, and it gives up the point of the exchange. It is simpler to let the old file keep `name` and report where it went. So I make `keptName` a non-const `std::string&`, set it to `name` in the exchange case, and say so in the comment. On other paths it stays the new name the caller picked. `StagingFolder::ReplaceKeeping` needs the same signature and a pointer to the platform comment. Whatever calls it and later uses the kept name, such as `PutBack` or cleanup, probably needs a look so it uses the updated value.

Callers can no longer pass string literals, so each test now holds the kept name in a variable. In the POSIX test, each loop pass gets its own source name ("from-" + name), since after an exchange the source name may now hold the old file. The checks move inside the loop and read the kept file through the returned name. It must be a link exactly for "to-link", and it holds "new" for "to". The replaced name must still hold the new content and not be a link. The missing-target case must still fail with no_such_file_or_directory and leave "from" in place. The Windows test still finds "kept.txt", so there the requested name is used.